Two of the world queries plugins lean on get slower as the test world grows. An overlap query copies every hit into a scratch list before handing it back, and for the combined "all pawns" group it sorts the whole result by spawn order, so a map-wide query over thousands of creatures does far more work than it should. Looking up a player's controller by Steam id walks the entire controller list every time. Both should answer much faster, with exactly the same results as now: same members, same spawn order, and the newest live controller for an id.

Today Game::OverlapActors clears overlapScratch_, asks dinoIndex_ and/or playerIndex_ to Query into it depending on the group, sorts the combined vector by SpawnSequence when the group is Pawns, then reserves space in out and copies each pointer across. Game::FindControllerBySteamId iterates world_->PlayerControllerList, resolves each weak entry through objects_, and keeps the last controller whose UniqueNetId matches. Both are correct, but each call costs time in proportion to everything in the world, not to the answer.

For overlaps, the cost is the intermediate vector plus, for Pawns, a full comparison sort. Since only the Pawns case sorts, a single index probably already yields its hits in spawn order, and I want the index to hand hits straight to a callback so the single-group cases append directly into out via ForEachWithin. For Pawns I don't want to merge two arbitrary streams or sort again. Players are always few compared with creatures, so I collect the players within range into a reused vector (renaming the scratch member to overlapPlayers_ in the header), then walk the creatures in spawn order and, before adding each one, emit every pending player whose SpawnSequence is lower. A final flush with the maximum uint64 picks up players spawned after every creature in range, such as those given new bodies after a reconnect. That is a linear merge that only needs both inputs ordered; it relies on ForEachWithin and Query both producing spawn order, which I should confirm in the spatial index rather than assume. Spawn sequences are unique, so the strict less-than never has to break a tie.

For controllers I keep a map from UniqueNetId to the live controllers with that id, oldest first. NewController already appends to PlayerControllerList, and that list only ever grows at its end, so pushing onto the vector at the same moment keeps the two in the same relative order; the back of the vector is then exactly what the old scan's "last match wins" produced. Resolving weak pointers was how the old scan skipped dead controllers, so the map has to drop a controller when it dies: DestroyActor checks for AShooterPlayerController, finds its id's vector, erases that pointer, and removes the entry once the vector is empty so lookups for a fully disconnected id return nullptr.

The edge cases I care about: a player reconnecting several times (several live controllers under one id, some destroyed out of order, so I erase by value rather than popping the back); destroying the newest leaves the previous one answering, as the scan would; an unknown id returns nullptr. The destroy path assumes every controller it sees was registered through NewController, which holds as long as that is the only way controllers are made, something I should check.

Nothing else in this file needs to change beyond the limits include for the sentinel. The index itself needs ForEachWithin, and its internals (now sorting slots rather than sequence-tagged hits) are being reworked alongside this.

Tests should pin results, not speed. For overlaps: a world of a couple of thousand dodos with players joining between them, some reconnected with fresh bodies so they spawn after every creature, then random centres, each queried at fixed radii from small to map-wide for each group, compared against a brute-force distance check over AllActorsOfClass in spawn order. For controllers: a set of histories around one id—joins, reconnects, destroyed old and new controllers, other ids interleaved—each checked against the newest live controller in PlayerControllerList.